The editor's lane preset controls reach straight into the audio processor for everything to do with presets and banks: listing, naming, loading, initialising a lane, selecting a bank, finding its folder. The processor is turning into a catch-all, and the panel now keeps each lane's preset buttons together per lane rather than in separate arrays. The lane preset stepping and menu code should talk to the processor's content library as its own part and use the per-lane grouping. Users should see exactly the same stepping, menu contents, alerts and bank behaviour as today.

Right now the lane preset code calls preset and bank operations directly on `processor`. `stepLanePreset` gets the files from `processor.listLanePresets`, finds the current one with `lastMatch` against `processor.lanePresetName`, and steps with `processor.loadLanePreset`. `makeLanePresetMenu` also reads `listBanks` and `laneBankName` to build its state and its factory check. `onLanePresetMenuResult` uses `initLane`, `bankFolder`, `setBank` and `loadLanePreset`. `showLanePresetMenu` anchors the popup on `presetNameButtons[lane]`.

The processor header now exposes `library()`, which returns the content library. It says this is what the editor talks to, and the old member calls only forward to it. The forwards would probably still compile, so nothing forces this step. But keeping the panel on them would keep the processor's preset surface alive for no reason and keep preset logic tied to the processor. The kit code and the save and bank dialogs in the sibling files already go through `processor.library()`, so this file should match. The wiring code also now sets handlers on `laneStrips[lane].presetPrevButton`, `presetNextButton`, `presetNameButton` and `presetSaveButton`. The popup target therefore has to be `laneStrips[lane].presetNameButton`. Otherwise it would point at the old per-role arrays, which are probably going away.

In the two functions that make several calls, I take a local reference to `processor.library()` once. That keeps the lines short and makes clear which object does the work. `stepLanePreset` loads presets, so its reference must be non-const. The lambda given to `library_stepping::stepLoad` captures it by reference, which is fine because that lambda runs synchronously inside the call. In `makeLanePresetMenu` the code only reads, so a const reference fits. That also shows the menu builder cannot change library state. In `onLanePresetMenuResult` each branch makes at most one call to the library, so calling `processor.library()` inline is enough. `kShowFolder` still calls `createDirectory` and then `revealFolder` on the folder it gets back.

Behaviour must not shift, and the delicate parts are the id arithmetic and the checks around them. `firstBank` stays `max(kFirstBank, kFirstPreset + files.size())`, so preset and bank ids never collide when there are many presets. The range checks on `firstBank + banks.size()` and `kFirstPreset + files.size()` stay the same. An empty bank name still falls back to `kUserBank`. The factory check still compares against `kFactoryBank`. `currentFile` is still set only when a match exists and the bank is not factory. A failed `setBank` from the menu still shows nothing. A failed load picked by name still shows the "Could not load" alert. A failed load while stepping is still passed over. An empty file list still returns early from stepping before anything is touched.

I also need to check the panel's header so the member is declared as the strips and so `LaneMenuState` and the helpers compile against the new calls. I should search the rest of the editor for leftover `presetNameButtons` or direct preset calls on the processor, such as the refresh path that shows preset names, and decide whether the forwarding members on the processor can go later.

Tests should pin the behaviour rather than the structure. Stepping forward and back should wrap and skip a preset that fails to load, and stepping with no presets should leave everything as it was. Menu ids should map to the right preset and bank when there are fewer presets than the bank offset and when there are more. Choosing Init or a bank from the menu should leave the library with that lane initialised or that bank selected, with the library's folder matching what the menu reveals. A small check that the popup opens on the lane strip's name button would guard the target change.